When a lesson's teacher (or its places) is open on too few days, completion cannot keep the same-lesson rule. Today it then bends that rule freely, with no limit. It should bend it only as far as the available days force, and keep it fully for lessons that have enough days.

The completion model builds each CompletionLesson with its rule switches, units and original placements. Nothing in the model records whether a lesson can keep the same-lesson rule at all. The search probably has only an all-or-nothing choice: keep the lesson rules, or give them up once hours are left waiting. So a lesson of three single hours whose teacher is open on two days may end up stacking more on one day than it needs to. Other lessons may lose the rule along with it. I want the model to work out the unavoidable breach up front, as a forcedBreach field on the lesson. The search can then allow exactly that much for this lesson and no more.

The count is done in a CountForcedBreaches step after RaiseDailyMaxima. It collects the days covered by each unit's current start and its domain, and counts them as open days. With oneBlockADay the breach is blocks minus open days. Otherwise it is total hours minus open days times mostHoursADay, never below zero. The class header declares the new method, and the search reads the field. Tests need to check that a 1+1+1 lesson on one, two or three open days gets 2, 1 and 0 for every seed. The other lesson should stay at 0. A long lesson of 2+2+2+2 on one day should give eight minus mostHoursADay.